Edits to a wavesample's data cannot be undone today, so a slip with Clear, Reverse, Scale or a fade loses the sample. Users want Undo and Redo in the Edit menu and on the toolbar, named after the step they would reverse. When the sampler has no spare room to keep an undo copy, they want to be asked before an edit that cannot be undone goes ahead.

The engine keeps undo copies in the sampler's spare memory. When there is no room for one, it asks its dialogs interface whether to go ahead without undo, and that question defaults to false for front ends that never edit. In the main form I answer it with a Yes/No box whose default is No, so a key pressed out of habit keeps the data. The text has to say that this edit cannot be undone, and neither can the edits before it, because going ahead forgets the whole history. The box runs under a TDialogCursor, as ShowConnectionFailure does, so the busy indicator gives way while it is open.

closeEvent already checks DownloadState and UploadState directly. The Undo and Redo commands must also stay disabled during a transfer, so I put that check into one TransferRunning helper and use it in both places. A test should pin down that answering No leaves the data unedited, and that answering Yes edits it and clears the history.